The scene scripts disagree on how they name the shared trace slot that records which option the player picks. One file calls it kAnswer, others kChosenPath, kSceneChoice or kSceneChoice2, and all of them are only local copies of CGTavScr::kSceneChoice, sometimes plus an offset. A reader can't easily tell that these scripts write the same slot, or spot two choices in one scene colliding. Every script should name the slot the same way, and the one place that reads and rewrites a recorded answer by hand should use the normal trace access. Behaviour must not change.

Today this script sets kAnswer to CGTavScr::kSceneChoice at the top of its anonymous namespace. Every Choose(...).IntoTrace call uses it: kAnswer for the first choice of a scene, kAnswer + 1 for the second, kAnswer + 2 for the farewell choice. PlayNoblesseObligeVisit also reads s.EventTrace[kAnswer + 1] directly into second, overwrites that entry with s.Band(), and then branches on the old value. The other scripts do the same thing under different names. kChosenPath is used in the Theo scenes, and a file-local kSceneChoice shadows the class member in the Simon scripts. One file has a kSceneChoice2 that is really kSceneChoice + 1.

The trouble is not wrong values, since every alias resolves to the same slot. It is that the aliasing hides this. When a reader sees kAnswer + 1 in one file and kSceneChoice2 in another, nothing says those are the same index. A local constant named exactly like the class member is worse, because it looks like the real thing while being a separate declaration. To check whether two choices within a scene overwrite each other, I should have to scan for one spelling only.

I'll drop the aliases and write CGTavScr::kSceneChoice at each use site, keeping the same offsets. That is + 1 for the second choice in the noblesse oblige visit, the friendship doubt, the third memory and the spy report, and + 2 for the farewell. The code itself suggests another option: keep one alias and give it a shared name in a common header. That still adds an indirection for what is already a short, qualified name on the class, and it would still need a separate name for the + 1 slot. Spelling out the member plus an explicit offset makes the slot layout readable at each call. The cost is longer lines in a few Choose calls, which clang-format is already switched off for.

For the hand-written read in PlayNoblesseObligeVisit, I'll move off raw EventTrace indexing to s.TraceAt(CGTavScr::kSceneChoice + 1) for both the read and the write-back. The write goes through the same call, so TraceAt must return a mutable reference. I need to confirm that, or assigning s.Band() would fail to compile or silently write to a temporary. The ordering matters too: second must be captured before the slot is overwritten, and it stays that way. The branches on second == 0 and second == 1 then pick kVisitThanks or the next response exactly as before.

Some edge cases are worth checking. The SetTrace(CGTavScr::kSceneChoice, 0) resets in the Simon scripts must keep targeting the same slot. So must SetTrace(..., 1) in the blood choice, which sets the slot explicitly instead of using IntoTrace. I also need to search the remaining scene files for any leftover alias of kSceneChoice, so the convention is actually uniform. Any file that still declares a local kSceneChoice would still shadow the member. Since all the aliases were constexpr copies, the generated trace indices should be identical.

A test should pin down that each choice writes its answer to the same trace index it used before. It should assert that the noblesse oblige visit stores s.Band() into kSceneChoice + 1 before branching on the previous value there. And it should check that the farewell choice lands in kSceneChoice + 2 without disturbing + 1.